The stream loader keeps its own little class just to end the record store's update when loading leaves, and similar one-off close-on-exit structs are scattered across the storage code, each with slightly different behaviour on errors. The update should end reliably on every path through one shared mechanism.

Today ReadRecords builds a local TUpdateBracket that calls BeginUpdate in its constructor and EndUpdate in its destructor. That destructor is implicitly noexcept, so if EndUpdate ever throws, probably while a read error from InvalidFormat is already unwinding, the program terminates instead of reporting the first error. The other storage files hand-roll the same pattern for unlocking, the deleting_ flag, the busy list and edit levels. The guard header says closing errors follow "the first error wins", so I want this loader on the common TScopeExit helper from common/ScopeExit.h rather than on yet another private class.

I keep BeginUpdate as a plain call and register the closing lambda right after it. If BeginUpdate throws, no guard exists and EndUpdate is skipped, the same as when the old constructor failed. The guard is const and captures records by reference, which is fine because it cannot outlive the function. The include must be added. A test should feed a truncated or malformed stream and check that the store's update nesting comes back balanced and the original format error reaches the caller. A valid stream should still load with the update closed exactly once.